The per-user store (UserStoreKey and the platform backends underneath it) is built on Qt string and container types. Its public header pulls in QString, QStringView, QMap, QList and QPair, so nothing can use the store without depending on Qt. The store should use only standard C++ text and containers, with UTF-16 strings standing in for Qt's. Callers pass and receive the same text as before. Key locations, case folding of value names and read/write behaviour must stay the same.

UserStoreKey now takes QStringView paths and names and returns QString and optional<QString>. It keeps stored_ as a QMap<QString, QString> keyed by lower-case name and pending_ as a QList of QPair. The store backend header has the same types in KeyValues and in KeyLocation, ReadKey, WriteKey and RemoveKey, so both layers have to change together. I'm using std::u16string and std::u16string_view rather than UTF-8 std::string. They map one-to-one onto QString's code units, so the ASCII-only folding in QueryText stays a per-char16_t loop. Callers that pass u"..." literals keep compiling, and tests can cross to Qt with QString::fromStdU16String. The containers become std::map and std::vector of std::pair.

The trickier part is the POSIX backend. It reads XDG_CONFIG_HOME and HOME through qgetenv, encodes the file name with QFile::encodeName, and decodes file bytes with a QStringDecoder that keeps an initial BOM. I'll switch to std::getenv, and keep the rule that a folder counts only when its value starts with '/'. The prefix "Software/" is stripped case-insensitively with strncasecmp. Text conversion goes through Utf8/Utf16 helpers from text/Utf.h. Those helpers probably need a look to confirm they keep a leading BOM and handle malformed bytes the way the decoder did, because the comment says a name that begins with a BOM must stay distinct. The header comment also says paths stay the raw bytes the environment gives, so the HOME prefix must never be round-tripped through UTF-16. The Windows backend and any other callers still need a look, since they have to move to the new signatures as well.

Tests should pin down a few things. Non-ASCII names like "ÄB" and "Äb" still resolve to the same value. Location() still builds $HOME/.config/Korvel/Abacor.conf when XDG_CONFIG_HOME is relative, and returns an empty string when neither variable is set.